Every collectivity window currently handles its reports on its own. The report side should instead be one shared piece, owned by the main window and used by all collectivity windows, so report behaviour no longer depends on which window started it or whether that window is still open.

Today `CollectivityWindow` takes the connection, catalogue, prompts, printer, desktop, dialogs and settings. It probably sets up its own report handling from those. I plan to pass it a `CollectivityReports&`, built once from the catalogue, settings, prompts, printer and desktop. I prefer a reference over a window-owned object or a shared pointer because the window only uses the reports and does not decide how long they live. The catalogue, settings and services are already passed into the window the same way.

The cost is lifetime: the reports must outlive every window. `MainWindow` will hold them in a `unique_ptr` member, created in its constructor before `windowFactory_` is set. I still need to check that MDI children are destroyed before that member. The bench `openWindow` builds several windows, so it keeps each reports object in a static vector until the end. Every other place that constructs a window must change too, including the benchmark `main` and the report, filter and window test fixtures. In this fixture, `reports` is declared after settings, prompts, printer and desktop, so those exist before it is built. The catalogue comes from the base `CollectivityFixture`. Tests should confirm the window menus still start the reports.